The flash-programming class is hard to read at its call sites, and it keeps its own copies of Cortex-M facts. `Init` takes a bare `true`/`false` for whether loading the algorithm resets the core, and a bare `0` address that quietly means "start of the flash region". The debug halt register, its halt value and the Thumb xPSR bit are redefined here when they belong with the core. The logging helper's name doesn't say where its line goes. I want every caller's intent to be readable and the core facts to live in one place, with no change in behaviour.

Today `FlashMemory::Init` halts through DHCSR and replaces an address of 0 with `DefaultInitAddress()`. When the algorithm is not yet loaded and the `bool reset` argument is true, it calls `ResetAndHalt()`. The halt writes the class's own `kDhcsr`/`kDhcsrHalt` (0xE000EDF0, 0xA05F0003). `CallFunction` seeds xpsr with `kThumbXpsr` (0x01000000). `Say` forwards to `AppendLog`. A call like `Init(op, 0, 0, false)` tells the reader nothing. The register constants also duplicate what the Cortex-M core should own.

I'll replace the bool with a scoped enum, `LoadReset`, whose default keeps the old reset-and-halt behaviour. I'll name the zero address and zero clock as class constants, keeping their values at 0, so the meaning stays identical. I'll move to `CortexM::DHCSR`, `DHCSR_HALT` and `XPSR_T`, and I need to check that those exist on `CortexM` with the same values. Region checks compare against `MemoryType::Flash`, so I need to confirm that region types are that enum now. `Say` becomes `AppendLogLine`. I choose the enum over adding named overloads or a comment because an `enum class` won't convert from a bool. Every stale `true`/`false` caller then fails to compile instead of silently changing meaning.

Other code has to follow. `STM32H7Flash::Init` has to take the new signature, or it stops overriding. It also uses the same constants and calls `Say`, so its calls become `AppendLogLine`. Any other subclass or caller passing a bool reset needs updating too. Tests should pin down the unchanged behaviour. The core should be reset only with the default and not when `LoadReset::None` is passed. An address of 0 should still resolve to the default address. The halt write and the seeded xpsr should be the same values as before.